Text views have two gaps that hurt input-method and caret handling. First, while text is being composed through marked text, anyone notified of the change (the delegate's did-change callback or the text-did-change notification) still sees the old marked range, so observers that should leave composing text alone treat it as finished text. Second, there is no way to ask a text view where the caret for a given position sits. Observers should see the new marked range, and callers should be able to get the caret's rectangle for any position, laid out as drawn, including after a final line feed.

Today `setMarkedText` picks the range to replace, either the current marked range or the selection, and calls `edit`. Only when `edit` returns true does it set `marked_` to the new composed span. But `edit` already calls `textViewDidChange` on the delegate and posts `UITextViewTextDidChangeNotification` before it returns. Anyone reacting to the change reads a stale `marked_`: nothing on the first keystroke of a composition, and the previous span after that. Observers are meant to skip text under composition, so they act on text they should not touch.

The fix is to set the mark inside `edit` once the text, attributed text and selection are updated, and before `setNeedsDisplay` and the notifications. I could instead move the notifications out of `edit` and have each caller send them, but that spreads the notification order across callers. A `marks` parameter that defaults to false leaves `insertText`, `deleteBackward` and any other callers as they are. Only `setMarkedText` passes true. If the delegate refuses the edit, `edit` returns before the mark is set, so a rejected composition leaves `marked_` unchanged, as it does now.

For the caret I want a const query in the view's content coordinates. It should lay the text out the way drawing does: same font, word wrapping, and a width of the bounds minus the insets and line fragment padding on both sides. I should check that `drawRect` really uses this geometry, because a caret from a different layout would drift. The position is in UTF-16 units, clamped to the text length. I walk the lines and add up each line's height. The x is the left inset plus padding plus the width of the text on that line before the caret. The rectangle is 2 points wide and one `lineHeight` tall. A position at a line's end is ambiguous when the next line starts there, so in that case it belongs to the next line. An empty text, or a position after a final line feed, falls past all the lines and gets a caret at the left edge of the empty line below.

A test should use "ab\ncd\n". Positions 0 and 3 share an x but 3 is lower. Position 5 is on 3's line and to its right. Position 6 is lower still and back at the left edge. The marked-range ordering could also use a test where a delegate reads the marked range inside `textViewDidChange`.